When searching for airfields around a point, the results give each airfield's name and distance but not its direction from that point. A user choosing channels for a flight wants to know which way each airfield lies, as a true bearing in degrees, not only how far away it is. The direction should follow the great circle, like the distance does, and always fall in the range from 0 up to but not including 360, with north as 0.

The geometry file currently has a globe check, a latitude-gap distance and a haversine great-circle distance. It also holds parseGeoPoint, which splits "lat, lon" text with QStringList and validates it with isOnGlobe. Nothing here yields a direction, so the airfield search can report distance but cannot fill in the bearing field that the Airfield struct now carries as "from that point, true". I am also moving the text parsing out of this file, so it is left with pure math and no QString dependency. Its callers probably still need to find it elsewhere, and that needs a look.

For the direction I use the standard initial bearing formula. It converts both latitudes and the longitude gap to radians, takes the east component as sin(gap)·cos(toLat) and the north component as cos(fromLat)·sin(toLat) − sin(fromLat)·cos(toLat)·cos(gap), and passes both to atan2. I prefer this over a flat-earth approximation built from latitudeGapKm, because over long distances that would drift from the great-circle path the distance already uses. atan2 returns a value in [−180, 180], so I add 360 to negative results. A result just a hair west of north, such as −1e−15, then rounds to exactly 360 in floating point, so I map that case back to 0 to keep the range half-open. When both points are the same, atan2(0, 0) gives 0, so the result reads as north, which is acceptable.

A test should check the cardinal cases along the equator and a meridian: 0 going north, 90 going east, 180 going south and 270 going west. It should also check that a target a tiny bit west of due north gives a bearing below 360, and that identical points give 0.